The screenshot generator produces no picture of the advice feature, Tools / Advies, and none of a game against a computer player. Both are now part of the program and should appear in the documentation with the other shots. The statistics shot also looks bare because the scores file it reads holds almost nothing. I want the generator to also capture the advice panel on the current throw, a two-player game a few rounds in with a strong computer opponent, and a statistics window filled with a realistic spread of scores from several players.

The screenshot routine builds a main window on a scripted ShotPlatform. It throws scripted dice and saves window grabs of several states: the help, the cell cursor with the score preview, and then the dialogs. ShotPlatform::randomFace takes its faces from a list and returns 1 once the list is empty. Nothing opens the advice, nothing involves a computer player, and the statistics form is built on whatever window.files().scores() happens to hold, which is probably very little in a fresh temporary folder.

For the advice shot I trigger the ToolsAdvies action by its object name, the same way a user would pick it from the menu, and then wait. The coach's table is probably computed in the background, so I only wait on a QSignalSpy for Coach::tableReady when coach().table() is still null. That way a table that is already there does not stall for a signal that never comes. The timeout is generous, 60000 ms. If it runs out I print to stderr and still take the grab, following the same soft-failure style already used for the window exposure. Afterwards I trigger the action a second time to close the advice, so the later cursor and preview shots stay as they were.

The computer game needs a few changes. A computer player throws its own dice, and my scripted faces only cover the human's throws. If the fallback stays at 1, the computer gets five ones every turn and the board looks absurd. So I add a `fair` flag to ShotPlatform. With the flag set, an empty face list falls through to QtPlatform::randomFace, and with it clear the old behaviour stays, so the existing shots do not change. The duel uses its own ShotPlatform, and that gives it a separate temporary data folder. If it shared the first folder, the unfinished game from the first window might be offered for resuming. I set up two players, Anna and Bas, make Bas kind 3 (presumably a strong level) through applyKinds, and set the computers' step interval to 0 so its turns do not crawl.

I give Anna four scripted throws, each placed in a chosen row. After each one I poll in 5 ms steps, up to 400 times, until AanDeBeurt is back to 1, which means the computer has finished its turn. I do not want a fixed sleep, because the computer's speed varies. The loop is bounded, so a stuck computer only makes the shot wrong and does not hang the run. At the end I throw one more hand for Anna and grab the window, leaving her on turn with dice showing.

For statistics, I record a handful of scores for Bob, Cor, Annelies and Dirk through files().recordScore before I construct StatistiekForm. The ScoreForm shot is taken before that, so it stays as it was. The recorded scores do go into the temp folder's scores file, but nothing later reads it.

The new includes are Coach.h, QAction and QSignalSpy. Coach must emit tableReady and expose table(), and Main must expose coach(), computers(), applyKinds and game().state(). All of these still need a check in the other files. To verify, I run the generator and confirm that advies.png shows a filled table, not an empty panel. I also confirm that computer.png shows the computer's rows filled with varied, plausible scores after four rounds, that statistieken.png has several players, and that the earlier images come out the same as before.